A binary property list can point at a single data or string object from many places. Today the reader limits only how many values it visits, not how many bytes they carry. So a file of about 40 KB with one 20,012-byte data object referred to 20,012 times reads as roughly 400 MB. Reading should refuse such a list as not valid, and its output should stay within a fixed multiple of the file's size. Every path that reads lists should agree on this, including the two expansion paths.

The binary reader currently gives itself a budget of visits, 4 times the file size plus 1024, and spends one per object it reports. Shared text and data therefore cost nothing for their length. A small file that refers to one large data object thousands of times passes the visit count and still produces hundreds of megabytes. I will charge each reported value a fixed node cost plus the length of its text or data, against an allowance that grows linearly with the file. That is better than just shrinking the visit limit, because shrinking it would also reject ordinary sharing, such as the strings the binary writer deduplicates.

In this test file I want to check that both ways of expanding agree on such a list: the streaming expandPropertyList and the object-based expandPropertyListObjects. The bothWays helper only takes a std::string, and the hostile list is raw binary bytes. So I will make the main overload take a span of bytes and keep the string overload as a thin wrapper that calls bytesOf. The failure message streams the input, and dumping 40 KB of binary would be useless. I will cap what it prints at the first 200 bytes.

The new test builds the list from a shared-data helper with 20,012 references to 20,012 bytes. It expects the result "1  ", meaning both paths fail at step 1, the reading step. Other tests should pin down the rest. The reader's exact refusal reason, a bound on what a streaming sink sees before the refusal, and that modest sharing (a thousand references to a kilobyte) still reads. The message channel should drop such a frame and deliver the next one, and the command-line tool should report the input as not valid.